Burn-in exports can now run on a hardware H.264 encoder (VA-API or NVENC) as well as x264. From the command-line tool, though, a user watching a long burn-in cannot tell which encoder is actually doing the work. Also, while the burn-in probes the video hardware, libva prints its own diagnostic chatter to standard error and clutters the terminal. The terminal progress line should name the encoder in use, and the hardware probe should stay quiet, so the tool's own one-line messages are all that appear.

Today `ClipProgressLine::draw` takes only done and total and prints something like "12.3 s of 20.0 s  61 %", redrawn at most every 200 ms, and only when stderr is a terminal. The exporter's control object now tracks the chosen encoder: `setEncoder` is called before the first frame, and `encoder()` can be read inside `onProgress`. So I pass `control.encoder()` into `draw` from the progress lambda, which now also captures `control` by reference. `draw` appends two spaces and the name only when the string is non-empty, so a lossless copy, which has no encoder, keeps the old line. I read the name on every redraw rather than caching it once, because the progress line is created before the export starts and the name is only set once the encoder opens.

The libva noise comes from the library itself when the burn-in opens a render node, and especially when it fails to. I set `LIBVA_MESSAGING_LEVEL=0` at the start of `main`, before any export code runs. I pass setenv's overwrite flag as 0 so a user who sets the variable deliberately for debugging still gets libva's output. Doing this in the tool rather than inside the exporter library leaves other callers' environments alone.

The CLI tests should pin the visible result. The pseudo-terminal progress test should force `TRAVA_CLIP_ENCODER=libx264` through a controlled environment so the line shows the same encoder on any machine, and it could check that the name appears. Forcing VA-API on a machine without /dev/dri should give exactly one line on stderr with no libva chatter and leave no file behind.